The print layout header mixes two concerns: laying out and painting pages, and checking which texts would not show whole on paper. The fit check should live on its own. It needs to measure texts in exactly the font that painting uses, so its verdicts match what actually prints.

Today this header declares TCutText and TextsThatDoNotFit next to LayoutReport and TemplatePaperMm. The fit check is a separate concern from layout and painting, so I am moving its struct and function into a header of their own, which includes printreport.h. The one thing that check shares with painting is the font. Keeping two copies of the conversion from TPrintFont to QFont would let measuring and painting drift apart, and then a text could be judged to fit but print elided, or the other way round. So I expose PrintFont here and add the QFont include. The comment states plainly that this is the font a text is both measured and painted in.

Every caller of TextsThatDoNotFit probably still needs to be checked and pointed at the new header. The implementation must switch to PrintFont instead of any private font helper, and the build files need to list the new source. A test should pin down that a text measured as fitting with PrintFont also paints unelided. It should also check that a word wider than a wrapping box is still reported.